A bench that starts its own scratch tarvikd can only set the program, the acquisition choice and whether --events is on. There is no way to hand it any other command-line argument, such as a --socket path. Benchmarks need to launch the scratch daemon with arguments of their choosing.

ScratchTarvikd builds an argument list in its constructor. It starts from the program, adds the settings file and the acquisition when one is given, and adds --events with a pipe when `events` is set. After that it turns the list into a char* argv and starts the process. The fixed parameters cover only these cases, so a bench that wants the daemon on a particular socket, or with any other option, cannot get it. Adding a new bool or string parameter for each option would keep growing the signature. I will instead add one trailing `const std::vector<std::string>& extra = {}`. Its entries are appended to `args` after everything else and just before argv is built, so the existing callers do not change.

Putting the extras at the end keeps the order the program already gets and leaves nothing else to reorder. Because the argv pointers point into `args`, the append has to happen before that loop runs. The header needs <vector>, and the class comment should say the extras follow the others. A test should check that an extra such as --socket PATH reaches the daemon, for example by connecting on that path. It should also check that callers who give no extras behave exactly as before.